On the booking sheet, the "title at stake" step and the result step do nothing when clicked. Those dialogs are still not wired in, so a match can get participants and a style but can never get a belt decided or a winner picked, and booking stops there. Clicking the title step should open the belt dialog. Clicking the result step should open the winner dialog that fits the match type: 1vs1, 2vs2, the three- and four-way variants, 3vs3, 4vs4, 5vs5, survivor, survivor 10, special and handicap. That way a match can be carried through to its result.

In frmBookSheet::cmdbook_Click each step button looks up a dialog name in a table of name-to-opener pairs, each entry being open_dialog<T>. Today the table covers the match style, the special dialog and the participant forms. The title and result dialogs are only listed in a comment. So when the step resolves to, say, "frmBookBelt" or "frmBook1vs1Winner", no entry is found and nothing opens. The existing test AStepWhoseDialogIsNotInTheGameDoesNothing relies on exactly that, using step 4 as its example of a missing dialog.

The fix is to give those names real entries, each in the same open_dialog<T> form as the others. The classes have to be reachable from here, so I include frmBookBelt.h and result_forms.h. result_forms.h probably holds all the winner dialogs together, since they share one shape. I keep each string exactly equal to the class name, because the lookup matches on the string the step logic produces. A misspelling would quietly fall back to "nothing happens". The finish, aftermath and purpose dialogs stay as comments for now.

The winner dialogs need to turn chosen names into worker ids, just as ParticipantStep::write_workers already does. Rather than copy that loop, I pull it out into resolve_names in the participant forms. It opens the worker file, maps each name, closes the file, and refuses the booking if any name maps to 0. It keeps the same messages, so a vanished worker is never recorded as somebody else. write_workers then calls it and keeps its own duplicate-id check afterward.

The "nothing happens" test can no longer use step 4, because the belt dialog now exists. It should move to a later step whose dialog is still missing, step 6, with a winner and loser set on the record so that the step can be reached. It must still pin down that no form appears, the sheet stays enabled, the section is unchanged and match_rec is untouched. The smoke walk should extend past participants. It clicks step 4, closes the belt dialog with cmddone, then clicks step 5 and checks that frmBook1vs1Winner loads. It picks a winner through cmbwinner and confirms, saving pictures along the way.